Saving the server database to a file takes no consistent snapshot: other desks can write while tables are copied, so the copy may mix moments. Also, the copy's checking and placing should sit with the caller, as for a folder database's copy.

Today ZapiszDoPliku does the whole job itself. It refuses a directory, makes a temporary directory beside the target, creates a copy database there, copies the tables, runs KopieZapasowe::SprawdzKopie on the result and renames it into place. It reads the server outside any snapshot, so rows written by other desks mid-copy can land in some tables and not others. It also duplicates the temporary-file, check and rename handling that the folder copy path probably already does. I want it to write into an empty SQLite file the caller supplies, opened with openCopy as ReadWrite, and to read the server inside a Snapshot transaction. It must refuse to run when the server connection is already in a transaction, because a snapshot cannot begin there. The snapshot commits after the copy's own transaction commits.

OdtworzZPliku likewise stops making its own temporary copy and opens `plik` read-only through openCopy. So the header comments need to say the caller checks the file and puts it in place, and that restore takes a file the caller has found sound. Callers still need a look to be sure they do the temporary file, check and rename. A test should save while another connection writes and confirm the copy matches a single moment. It should also confirm that a call made inside a transaction throws.